The shell-initialisation test only checks that the page script and page style assets can be loaded. It does not check the runtime script, host page or default style, which the entry point and the shell read by fixed keys. A key mismatch there would go unnoticed. The test should confirm that every asset those consumers depend on is registered under the exact key they use.

Today the StartUp test ShellInitialisesOnceThoughRequestedTwice loops over kPageScriptPath and kPageStylePath. For each one it expects store.LoadAsset(".", path) to be non-empty. That proves the page assets are registered, but it says nothing about the runtime script, host page or default style the shell relies on. If those were registered under a slightly different string than the one the shell looks up, initialisation might pass while the lookups return nothing. I want the test to read those keys from the same place the shell takes them, rather than repeating string literals that could drift.

So I'll bring the shell's asset key constants into a header, probably shell_assets.h, which also needs a look to confirm it defines kRuntimeScriptPath, kHostPagePath and kDefaultStylePath. The test will include it and add those three keys to the existing loop. Each check keeps streaming the path, so a failure names the missing key. A short comment will say why these particular keys are checked.